Sending a messenger message currently blocks the UI. Manual sends from the Send Message dialog, access-list greetings and manager reports all run on the main thread. When a recipient's machine accepts the connection but never answers, the whole console freezes until the transport gives up, and the access scan stalls behind a greeting. Sends should happen in the background. The dialog should stay responsive and not accept another send while one is in flight. It should report success or failure once every recipient has been tried. A hanging greeting must never hold up the access-list scan.

Right now TfmMsg is built directly on a Messenger, and clicking pbSend walks the recipients and calls the transport synchronously. The existing test depends on that. Right after pbSend->click() it checks transport.Sent and asserts OutcomeBox is already set. AccessCheck's SendMessenger hook returns a bool, so the scan tick cannot finish until the greeting's outcome is known. ConsoleEvents::ReportToManager also calls straight into the messenger. Every one of these paths runs on the main thread. A peer that accepts a TCP connection and then stays silent pins the event loop for the full transport timeout.

The cause is that the network call sits in the GUI path. I don't want to patch each caller with its own QtConcurrent call, because the dialog, the access check, the row commands, the tray and the console reports would each end up reinventing threading and outcome delivery. I plan one object, a MessageQueue wrapping the Messenger, that every caller uses instead. It runs the sends on a worker and hands the result back on the main thread through a callback tied to a context object. That way a destroyed receiver never gets called. It needs Send(to, text, context, done) for single messages, Report(kind, list) for manager reports, and Idle() so tests and shutdown can tell when the queue has drained. WatchHost owns it and declares it after the messenger, so it is destroyed first and never outlives what it wraps.

Once the API is asynchronous, every user has to change. TfmMsg, SendToTerminal and SendToSelected take the queue. RowCommands, the main window's and tray's Sender pointers, and ConsoleEvents all switch from Messenger to MessageQueue. AccessCheck::SendMessenger gains a std::function<void(bool)> completion, so the OK/NG column is filled in when the send finishes, not during the tick.

In the dialog, pbSend goes disabled on click and comes back only when every recipient has been tried. The outcome box is raised once, at that point, using the combined result. This stops a double click from queuing duplicate rounds and keeps the single-report behaviour users expect. The dialog has to stay visible the whole time, as it does today. Closing the dialog mid-send is the awkward case. Because the callbacks are bound to the dialog as context, a send that finishes after the dialog is gone simply drops its result instead of touching a dead widget. I still need to confirm the queue implementation really behaves that way. The busy-mark handling in SendToSelected shouldn't change, because it is tied to opening and closing the dialog, not to the send itself.

The dialog tests build a MessageQueue over the fixture's messenger and pass it to the dialog. The send test should check that pbSend is disabled right after the click. It should then wait with WaitFor until OutcomeBox is non-null, and check that pbSend is enabled again. Both recipients must have been sent in order with the CRLF text intact. The failure round should likewise wait before checking the warning box and that four sends were recorded in total. The selected-terminals test waits for sends.Idle() before checking transport.Sent.

On the access side I want a real hang: a loopback listener that accepts and never replies, and an SmbclientMessageTransport aimed at it with a 2000 ms timeout. The test runs a tick and asserts the message column is still empty immediately afterwards, which shows the tick did not wait. Within a generous wait, the column should become "NG".